The history's CSV export writes only the levels as shown. While a correction is on (an offset, a head's table, an average or a reference), the level the meter actually sent is lost, so the corrected readings in a saved file can't be checked or recomputed later. The export should also carry the raw level beside each reading, but only when the kept history holds at least one corrected reading. Files from uncorrected runs should stay exactly as they are today, so existing readers of those files are not affected.

Today `ReadingHistory` stores only the shown level in each 16-byte `Reading`, grouped in blocks, and drops the oldest block once it reaches capacity. `historyCsv` writes `LiveLog::csvHeader()` and then one `LiveLog::levelCsvLine` per reading. Nothing ties a reading to what the meter sent, so the raw level has to be kept at append time. I add a second `append` overload that takes the raw level.

Widening `Reading` would cost every reading 8 more bytes even in runs that never correct anything. A single flag on the whole history would be cheaper, but it would stay set after the corrected readings have aged out. Instead each block gets an optional `raw` array, allocated only when the first corrected reading lands in it. The readings already in that block are backfilled with their own levels, and the plain `append` also writes into `raw` when the block has one. A `rawBlocks` count feeds `hasRawLevels()`: it goes up when a block gains its array, down when that block is popped from the front, and back to zero in `clear()`. `rawLevel(i)` falls back to the reading's own level for blocks without an array. To share the bookkeeping, the existing append body becomes `appendReading`, which returns the block.

In the CSV, `;raw_level` goes at the end of the header so the existing columns keep their places. Each raw value is written as the shortest text that reads back the same number, and a non-finite raw level is left as an empty field. The test should pin down three cases. With no correction, the header and field count are unchanged. With a correction inside a kept block, the header gains the column, every line has one more field, and that field matches the level except on the corrected reading. With enough readings that the corrected reading's block is dropped, the column disappears again.